Leaving a field on the options page without changing it often writes nothing. A reference-date byte of 100 or more shows as "00" but keeps its stray value in the image. A MEMS step that maps to the same threshold is not rewritten. The HDOP accept level is rounded to the nearest hundredth, so a typed level can store a different hundredth than its text gives by truncation. Every commit should store what the field shows, so the image sent to a unit matches the screen.

Today `WriteReferenceDate` strips the typed text to digits and returns false when those digits equal `ReferenceDateText(image)`. That check runs before the six-digit check, so a byte shown as "00" because it is erased or 100 or more keeps its value. `WriteMemsStep` compares `MemsThresholdMg` of the stored byte with that of the new step and skips the write when they match. Both return a bool saying whether they wrote. `kHdopField` uses `Rounding::Nearest`. The same keep-what-is-stored idea runs through the editors: `NumberEditValue` keeps an out-of-range stored value while the edit still shows it, and the switch handlers guard their writes with `User()`.

I want one rule: a commit writes what the control shows. So both writers become void and write on every call. For the date, the digit-count check stays first, so five or seven digits still raise `EConvertError` and write nothing, and a half-typed date never stores a stray byte. I change `kHdopField` to `Rounding::Truncate` and update the header comments, including the clamp of a level below 0.50 to the default 2.00. Every caller that used the returned bool has to change, and that still needs a look. The `User()` guards, `ShowsStoredNumber` and the text-slot binding go along with this.

Tests should check these cases. A date whose image byte is 150, left showing "00", now stores 0. A five-digit text throws and leaves the image untouched. `WriteMemsStep` with an equal step still writes. HDOP "2.579" stores 257 and "2.57" stores 257. Anything below 0.50 stores 200.